The model reader writes every setting it reads from a model file's comment lines into process-wide globals. That covers the design view size, the default front and back face colours, the file origin, the textures path, section planes and the root-sections flag, the scene transition time and saved scenes. So a load cannot be aimed at a particular scene, two scenes cannot coexist, and tests have to reset global state by hand before and after each case. The comment settings a load reads should go into the scene the caller passes to it, and nowhere else.

Today the comment-line reader, CommentReader, holds a reference to the ModelReadState and to the current line. Its handlers assign straight to free globals. The view width and height go to BaseViewWidth and BaseViewHeight, and then to MainWindow().SetSoftwareViewSize. The face colours go to DefaultFrontMaterial and DefaultBackMaterial. The "# File Origin" and "# Textures Path" lines set FileOrigin and TexturesPath, and the root-sections start sets RootSections. Section planes are pushed onto the global SectionPlanes. The scene delay sets SceneTransitionTime, and the scene rows resize and fill the global Scenes. CloseSectionPlane and CaptureScene touch the same globals.

The reader's header now gives ModelReadState a TScene* Scene, set by its constructor, and LoadModel takes the scene as its first argument. The tests now own a TScene and read scene.Triangles, scene.Vertices and the rest from it. TSectionPlanes and the extern SectionPlanes and RootSections are gone from that header, so this file has to resolve all of these names through the scene, or it will no longer compile.

I'll bind a TScene& scene in CommentReader's constructor from *state.Scene. Each handler then writes to scene.X. I could write state_.Scene->X at every site, but the reference keeps the handlers short, and it fixes the target once per reader. A reader is built per line with a state that already carries a scene, so dereferencing at construction is fine, as long as nobody creates a ModelReadState without one. The explicit constructor taking TScene& probably rules that out. CloseSectionPlane is a free function, so it takes a local reference from state.Scene in the same way.

CaptureScene is not a member and is probably called from elsewhere as well, so it gets the scene as an explicit first parameter, CaptureScene(scene, n). Its declaration and any other callers still need a look and an update. CaptureScene still copies the camera from CameraOrigin, CameraDirection and FOV, which are not scene members here. That part stays as it is for now.

MainWindow().SetSoftwareViewSize stays as a side effect. It now reads the scene's width and height, so it sees the values just stored. The existing bounds stay unchanged. The view size must be between 1 and MaxModelViewSize. A scene number below 1 or above MaxModelScenes is ignored and still returns true. For rows 43 to 45, SunOn is set false only when the scene list first grows to cover that scene. The parent link in SectionPlane still indexes the scene's own list, because the indices on SectionStack come from scene.SectionPlanes.size(). CloseSectionPlane keeps its check that the index is within the current list.

For tests, the model-reader tests should load a file with view size, face colour, file origin, textures path, section and scene comment lines into a test-owned TScene, and check each value on that scene. In particular, a nested section plane's ParentIndex and ChildIndex should match the scene's list after the block closes, and a second scene number should create and capture the right Scenes entry. Those fixtures no longer reset global state in SetUp and TearDown. They now hold a TProcessStateScope, which presumably puts shared process state back for each case. Loading into two separate scenes one after the other should leave the first one untouched.